Card files are served straight out of the card folder, and a save's half-written temporary file sits in that same folder until it takes its final name. Today such a file, or one left behind by an interrupted save, can be served as if it were a real card. Requests for these files should get the same not-found answer as requests for files that do not exist.

Right now resolve_card_file gets the canonical path, checks that its parent is the card folder, and checks that it is a regular file rather than a symlink. A save writes its bytes into a temporary file in that same folder and then gives it the target name. Until the rename, or for good if the save stopped early, the temporary passes every one of those checks. A reader could then get partial bytes or a stale leftover. The naming rule for these temporaries now sits in the shared is_save_temporary helper that the sweep code also uses, so I include base/identity.hpp and check the canonical filename against that helper. Reusing it keeps the resolver from drifting away from the prefix the writer actually uses.

I put the check after the parent-folder check, which means the name being tested is the real file's own name. Calling the helper on a symlink alias would be wrong, because the alias name is not what matters. A match returns not_found(request_path), the same answer as a missing file, so a client cannot tell a temporary from nothing. A test should request a file whose name starts with the save prefix, and also a symlink pointing at one. Both should come back not found, and an ordinary card should still resolve.